Logging has two gaps. First, if the log file cannot be opened or a write to it fails, recording quietly does nothing, or it stops partway. The user is never told, and the file can be left ending in half a row. Second, if only the auxiliary input channels (for example a wideband sensor) are checked and no ECU parameters are, nothing drives a cycle, so no rows are ever logged. The user should be told which file failed and why, the file should keep only whole rows, and a channels-only selection should log steadily while the sensor is connected.

Today `WriteLog` returns nothing. `RecordValue` writes the header inline and then appends to the row without knowing whether any write succeeded. `StartRecording` also returns silently when `open` fails. Rows only ever start from a parameter reply at `m_nCycleStart`, so with channel rows alone nothing ever calls into the recorder. I want `WriteLog` to return bool. On failure it should call a `FailRecording(errno)` that truncates back to `m_nKeptLength`, closes the file and emits a new `LogFileFailed` signal carrying a ready-made message. That means tracking the length after each whole row or header block, and `m_nRowsWritten`, so the message can say what was kept. `m_nKeptLength` starts from `lseek` to the end in `StartRecording`, because existing files are appended to. I am emitting a signal rather than showing a box from inside the view. The failure can surface during a reply notification, so the main frame connects with a queued connection and shows the box afterwards. That avoids a modal loop inside the request walk.

For channels-only selections I'm adding a `QTimer` rather than inventing fake requests. `UpdateChannelCycles` runs whenever the checked set or the group changes. It starts the timer when at least one row is checked, an auxiliary protocol exists and no parameter row is checked, and stops it otherwise. Each tick, if the sensor is connected, restarts the cycle and writes a row of channel fields alone. I'm factoring the header and row start into `WriteHeaderIfDue` and `StartRow` so both paths share them. The main frame also needs `GetGroup` to enable Record only when a group is shown.

Tests should check several things. A failed open emits one message and leaves recording off. A failing write truncates the file to its last whole row. Checking only channels produces rows at the timer rate while connected and none while disconnected. Checking a parameter stops the timer.